The settings window's "Last run" line takes the very last history record. It can show a Push Last or retry as the last run, and can report "not delivered" for a run whose batch a later retry delivered. It should agree with what -status and the metrics call the last run.

Today LastRunText reads history.back() and bases the delivered/not-delivered wording on that record's own Delivered flag. So a trailing Push Last record becomes the "last run". A run that failed but whose batch a later retry delivered reads as "not delivered". Worse, if the final record is the retry itself, the window shows the retry. -status and the metrics define the last run differently. They take the newest run that actually ran, skipping Push Last, retries and skipped runs, and treat it as delivered if it or a later retry of its batch delivered it. Rather than re-deriving that rule here, I'll use a shared LastRunOf helper. It returns the run plus who delivered it, and the window then reports the same thing as the other views.

Edge case: a history holding only a Push Last has no real run, so the text must fall back to NoRunRecordedText. The reason text still comes from the chosen run's Reason. Tests should pin down three cases. A failed run followed by a Push Last shows the failed run's time and reason. A failed run plus a retry with the same Archive reads "delivered" at the run's start time. A lone Push Last gives "No run recorded yet".